Every stage of the cut job reads from and writes to one shared job context that holds the source, the plan, the pieces, the audio and subtitle results, the muxed file and more. Nothing stops a stage from reading something that is not ready yet, or from changing something another stage depends on. The job should say in one place what each stage reads from the stages before it, as read-only, and what it produces. The disk-room checks should follow the same rule: they should ask only for the job's own services and the analysis and plan results they actually need.

Today the room checks take the whole JobContext. keptBytes reads the source (path, frameCount, keyFrames) through context.source(), the kept frame count from context.plan, and the number of cuts from context.settings. lackOfRoom and fullFolder use context.folder and context.settings.output. So these helpers depend on an object that also carries pieces, audio results and the muxed file, none of which they touch. That is the same coupling the rest of the job suffers from. The stages are moving to a smaller JobServices, which holds the settings, the folder, the sink and pathInFolder, plus explicit const inputs from earlier stages. Once that happens the room checks have to follow, because the context they read will be gone.

I'll make lackOfRoom take the JobServices together with a const SourceInfo and a const CutPlan. fullFolder only needs the folder and the output setting, so it takes only the JobServices. That makes the difference between the two visible. fullFolder can be called before anything has been analysed. lackOfRoom needs both the analysis and the plan, which is where its result comes from. One option is to pass the whole Analysis instead of the SourceInfo. But the room code reads nothing of the analysis except the source, and a narrower type keeps the header free of the stage headers. keptBytes will take a plain cut count rather than the settings. That keeps it a pure function of its numbers, and lackOfRoom supplies int(job.settings.cuts.size()).

The arithmetic must not change. The guards still clamp frames and groups to at least 1. kept still takes the smaller of keptFrames and frames. The edge allowance is still two groups' worth of bytes per cut. The total is still capped at the source size. The margin is still a twentieth of kept plus a MiB. The folder check still asks for three times kept plus the margin. When the folder and the output share a file system, only the folder check counts. The write-access test on the output folder and its translated message stay the same.

The callers still need a look, probably in the cut job and wherever the window starts jobs. They now have to hand over the analysis's source and the plan from their stages, which means the room check can only run after planning. The cut job's construction suggests that is already true. The header's declarations and its include of the context also need updating.

A test should build a SourceInfo with a known file size, frame count and key frames, and a CutPlan with keptFrames set. It should check that the byte figure matches the old formula, including the cap at the source size and the case of zero frames. It should also check that fullFolder works when only the settings and the folder are filled in.